The open note's state uses bare integers. `is_rtf` is 0 or 1 for plain versus rich text, and the title and body change marks are -1, 0 or 1 for suspended, unchanged and changed. Code and tests that read or set these values have to remember what each number means. A wrong value can slip in without any warning.

The note kind and the change marks should instead read as named states that the compiler checks. Behaviour must not change: a plain note shows "TXT", a rich note shows "RTF", and the tracking rules stay as they are.

The note fields `is_rtf`, `title_mark` and `body_mark` are plain integers today. The tests make this visible: they set `is_rtf = 0` and expect 1 after a picture is inserted into the body. Some of them also need comments to explain that -1 means "a change the tracking does not count". I want scoped enums for these fields, one for the body kind with Plain and Rtf and one for the change mark with Suspended, Unchanged and Changed, so the meaning is carried in the type. A scoped enum, rather than named int constants, also stops anyone from mixing a mark with a kind or doing arithmetic on it.

The encryption flag `is_crypt` is moving out of the note into a separate `crypt` member. It keeps its numeric values, such as 2 for "password not in memory", because those mix with the list's `is_crypt_list`. Wherever an int is still needed, the enum has to be converted explicitly; the main window's `snapshot` now wraps `is_rtf` in `int()`. In this file, the insert-picture tests should compare against the enum values. They must still pin down that a successful insert turns the body into Rtf and sets panel 4 to "RTF", and that a cancelled or unreadable file leaves the body Plain with "TXT".